When a customer sends photos from their phone instead of touching the kiosk screen, the idle guard still treats the kiosk as unattended. It can warn about the idle session or end it while the customer is actively present. Phone photo activity should count as the customer being there.

Today PhotoWindow::StartIdleGuard wires the IdleGuard with hooks for pausing (refreshing or typing an order), ending the session and finding the host window. Activity is detected only through the application event filter, so input on the kiosk itself is all that counts. A customer at the counter who is sending pictures from a phone through job_.Phone() produces no local events, and the guard's timer runs down as if nobody were there.

I give the Hooks struct a count of outside activity, and IdleGuard::Tick compares it with the last value it saw. Any change counts as a touch. For the count I use job_.Phone()->Count(), returning 0 when there is no phone session. I treat it as a change-based counter rather than a pause condition: an open phone session alone should not hold the kiosk forever, and only new photos do.

Edge cases: the hook may be unset, so the guard falls back to 0. A count that drops, for example on a new session, is still a change. The stored value starts at 0. A test should check that a rising count resets the idle timer and a steady count does not.